The scan log store is meant to be written by one thread while other threads read it. Today nothing coordinates the two. A reader can see a record the scanner has reserved but not yet filled in. Listing calls also flush the write buffer themselves, so readers end up writing. A long listing cannot be cancelled. We need the scanner and the results view to share the store without races. Readers should see only finished records and should never write. Long listing passes should be cancellable and should not stall the scanner.

At present the store state has no guard at all. ReserveRecord hands the writer a pointer into the buffer, and the writer fills it in afterwards. ReadRecord, FolderRecordOf and RecordCount all trust recordCount, so another thread can read a slot that is only half written. ListChildren and ListByCategory call Flush(false) before reading, which means a reader writes the main file in the middle of a scan.

My plan is one mutex in Impl that guards everything, plus a notion of "published" records. Every writer call (open, ReserveRecord, AddRelation, FlushScanLog) takes the lock and calls PublishReserved: open does so after opening, the others do so first. By then every slot handed out earlier is complete, so published can move up to recordCount, and that call also records the writer's thread id. VisibleRecords gives the full count on the writer's own thread and the published count on any other. This way the scanner still reads back what it just wrote.

I considered locking around the whole reservation-and-fill step, but that would mean changing how every caller fills its record. ListChildren gains a std::stop_token, which ReadInListOrder checks at each run before returning err::kCancelled. ListByCategory copies the stored byte count, the finished buffered records and its settings while holding the lock, then scans the file without it, so the writer keeps going. Reset must clear published and writer. Tests should check that a second thread never sees a slot that is reserved but unfinished, that readers leave the main file untouched, and that a requested stop returns kCancelled.